Sequential play with read-ahead turned on is supposed to behave exactly like fetching frames one by one, and the existing comparison test checks results and decoded pixels. It does not check failed reads, which are counted per thread. If the frame file is cut short after the recording is loaded, the read-ahead worker runs into the cut before the viewer asks for those frames. The fetching thread must still count one failed read for each frame it fetches behind the cut, as it does without read-ahead. Frames read ahead and never taken must count nothing. This needs test coverage.

The read-ahead test drives two readers side by side, one with `SetReadAheadDepth(0)` and one with the test's depth, through the same list of operations. For each operation it compares `ok`, `m_pictureBuf.m_valid` and the JPEG planes. In `Do`, header reads ('H') and loads return early with their result and no picture, so only 'N' and 'A' report a picture. The whole comparison loop sits inline in `HandsOverWhatFetchesOneByOneGive`, which also records which of the straight-through fetches succeeded so it can check the recording's shape afterwards.

What this misses is the per-thread failure count from `ReadFailuresOfThisThread`. Other parts of the project are getting tests where lost or cut files show up as failed reads of the fetching thread. The reader probably relies on this count to decide that the recording can no longer be read. With read-ahead, the work happens on a worker thread and in the coder pool. A failure the worker hits while reading ahead must not land on the fetching thread's count unless that thread actually asks for the frame. When it does ask, the count must go up exactly as it would have without read-ahead. Otherwise the two modes disagree about when play should stop.

I give `Outcome` a `failedReads` field and have `Do` take the difference in `ReadFailuresOfThisThread` across every kind of call, including 'H' and loads. That means dropping the early returns. I still read the picture buffer only for 'N' and 'A', as before, so a header read does not pick up a stale picture. I move the comparison loop into `CompareWithReadAhead`, which takes the operations and a `cut` flag and returns the plain reader's outcomes along with the read-ahead picture count. The existing test then becomes a call to it plus its checks on `straight[i].ok`. Because the helper returns a vector, the load failure becomes `ADD_FAILURE` followed by an early return, since `ASSERT_TRUE` cannot be used there.

For the cut, `SetUp` adds up the bytes of the frames before `kCut` (38), each a 66-byte header plus its data, and then adds 10. That places `m_cutAt` inside frame 38's header. The helper resizes the `.vdd` only after both readers have loaded, so the index still promises frames 38 and on. This is exactly the case where the worker can run past what the fetcher has reached.

The new test starts sequential play just before the cut at frames 32 to 37. It then fetches 38 and 39, jumps back, reads the header of 38, and fetches 38 again. After that it plays 33 to 36, jumps to 0, plays 1 to 7, and ends with 'A' 39, 'N' 37, 'N' 38 and 'H' 37. Each call must match the plain reader on result, validity, pixels and failed reads.

The operations that touch frames behind the cut are N38, N39, H38, N38, A39 and N38. The test therefore expects the plain reader's failures to add up to exactly 6, with nothing counted for 37 or anything earlier. Call-by-call equality then forces the read-ahead reader to match. I also require at least 10 read-ahead pictures, so the test cannot pass with the read-ahead quietly doing nothing. Since the worker and fetcher share the decoder and frame file, the test should also stay clean under ThreadSanitizer.